Pressing Export in a records window opens the export dialog over whichever records window was opened first, not the one whose button was pressed. It is also window-modal, so it can lock out the main window and the other records windows for the whole of a long export. The dialog should open over the records window that asked for it and block only that window. The main window, including its Close button, and any other records windows should keep taking clicks and keys. Once the dialog is closed or hidden, its owner should take input again. The save-file picker and message boxes should also stop blocking more than they need to.

Today `DataViewWindowViewModel::showDataWindow` writes the list choices and then builds the `ExportWindow` itself. It takes `DataViewWindow::OpenWindows()`, picks the first entry as owner, and makes the dialog `Qt::WindowModal`. So the view model reaches into views, and the owner is wrong whenever a later window asks for the export. Window modality also blocks every ancestor of the owner. Records windows are probably parented to the main window, which means the main window gets blocked as well. The existing test enshrines this: it expects the dialog's parent to be the first window and its modality to be `WindowModal`.

The fix starts by moving dialog creation out of the view model. `showDataWindow` keeps `WriteListChoices()`, since the dialog starts from those choices, and then emits a signal. The `DataViewWindow` listening to its own view model opens the `ExportWindow` with itself as parent, so the owner is always the window that was pressed. I don't want `WindowModal` here, because it climbs the parent chain. Instead a shared platform helper will block input to the owner alone while the dialog is visible. That gives "this window alone takes no input". A press on the blocked owner should bring the dialog forward rather than do nothing visible.

The save-file picker has the same problem. It is a child opened with `open()`, which is window-modal and so blocks the export dialog's ancestors all the way up to the main window. I'll create it parentless, give it a transient owner of the export dialog, and have it block only the export dialog. Since it is no longer a child, `findChild` can't find it. So `ExportWindow` will hold it in a `QPointer` and expose `SaveFileDialog()`, and the destructor deletes it the way a child would go. The export window test and the end-to-end test need to use that accessor. Message boxes get the same transient-owner treatment, so they keep the application's look instead of inheriting the main window's style sheet.

There are edge cases. A hidden dialog, not just a closed one, must stop blocking its owner, so the block has to follow visibility rather than lifetime. The dialog is still deleted when closed via `WA_DeleteOnClose`, so the test should watch a `QPointer` go null. Pressing Export twice must not stack dialogs on the wrong window, and the other records window must get none.

Testing needs care. `QTest::mouseClick` on a widget delivers straight to the widget and bypasses modality checks. Clicks and keys should therefore go through the platform window (`windowHandle()`), where Qt's modality filtering would apply. The main test opens two records windows from a real `MainWindow` via `showDataWindowCommand` and checks that both are parented to main. It then presses Export on the later window and expects exactly one `ExportWindow` child there and none on the other.

It then checks what still takes input. The main window's `ClickBtnCommand` button, once its text is "Close", flips `SpBtnText` back to "Open". The other window's Query button runs and its `MinMainValBox` accepts typing. The owner's Query, Delete and typing all do nothing. After the dialog's CloseButton is pressed, the owner takes typing and a query again. A second test hides the dialog and confirms the owner's Query works again.